Drawing the fill edges and lines is one of the hotter loops when a frame is painted. For every covered row of every span, it asks the span for that row's coverage and blends the colour at that strength, so the colour is scaled again for each pixel. Most rows of a span share the same full coverage, so nearly all of that work repeats. I want this pass to be cheaper, and the output must stay identical to the pixel. The change should hold for every pixel format and for clip rectangles that cut a span part way through.

Right now `drawEdgesAndLines` walks each column's covering spans. For each one it clamps the rows to run from `span.topRow` to `lastRow()`, the larger of `bottomRow` and `end`, and fits them inside `pixels`. Then it steps down the column one row at a time. For each row it calls `span.alphaAt (y)` and, when that is non-zero, calls `blend (colour, alpha)`. `alphaAt` first checks the full range, then compares against `topRow` and `bottomRow`. So every pixel pays for those branches plus a per-pixel scaling of the colour. Yet the structure already says the shape: at most one top edge row, a run from `first` to `end` at `fullAlpha`, and at most one bottom edge row.

I plan to draw it in that shape. The top row and the bottom row each get a single bounds-checked blend at their own alpha. The middle run gets its colour pre-weighted once by `fullAlpha` and is then blended at full strength in a tight loop with no branches. The weighting does `(alpha * component) >> 8` on each channel, and the helper's comment says that blending the result at full strength gives the same pixel bit for bit. I still want to confirm that against how JUCE's `blend (colour, alpha)` scales for each pixel type this is instantiated with. I'm keeping the per-pixel loop structure and not reaching for something like a fill call, because a fill would replace pixels and these spans have to blend in drawing order.

The edge cases depend on the span's invariants, and I need to check them where spans are built. `bottomRow` defaults to -1, and the bounds check in the row helper has to reject that. Edge rows with zero alpha have to stay untouched. The row helper checks each edge row against `top` and `bottom` on its own, and the middle run is clamped to `[top, bottom)`, so a clip that cuts through a span still works. The old code gave `fullAlpha` precedence inside `[first, end)`, and gave `topAlpha` precedence when `topRow == bottomRow`. The new code would blend twice if an edge row fell inside the run, or if the top and bottom rows were the same row. So I need to confirm that neither can happen. With the walk gone, `lastRow()` has no users and can be removed from the span.

A test should draw varied spans through the old per-row path and the new one and compare the buffers exactly, for each pixel format. The spans should include ones with no bottom row, zero-alpha edges, and clip rectangles that start or end inside the run or exclude the edge rows.